The Game editor overlay is supposed to build its frames without allocating once a tab has been shown, but nothing checks this. The present thread rebuilds the editor whenever the graphics thread built no frame since the last present. Any allocation on that path adds cost every frame and can regress silently. A test is wanted that opens the inspector the way the host does, with a settings file that keeps some graphics rows. It should visit every tab of the Game editor, including the Presets tab's own sub-tabs, and assert that repeated editor frames on that tab allocate nothing.

The inspector scene tests already wrap ImGui's button, tab and CollapsingHeader calls so they can record what was drawn, along with the root window, into shared vectors under a mutex. Other tests use this to find tabs and check geometry. The recording itself allocates: it emplaces strings and items into vectors. If I count allocations while the editor draws, the wrappers would report themselves. So I need a way to switch recording off while counting. An atomic flag, checked at the top of recordItem and around the header push, is the smallest change. The wrapped CollapsingHeader still forces headers open and calls the real function, so the frames stay the same. Only the bookkeeping stops.

For counting I rely on the shared allocation counter helper in tests/support. It takes a predicate that decides which thread's allocations count. I give it a thread_local flag, set only on the thread running inside withState. That way a graphics or present thread allocating in the background doesn't pollute the count. Counting everything process-wide would be simpler, but it would make the test flaky for reasons unrelated to the editor.

The setup mirrors the host. I set a settings store for graphics.cfg that keeps the rows resolution, resolutionMultiplier, antialiasing, aspectRatio and refreshRate, and open the inspector. The test then walks the tabs in order: Configuration, Textures, Debugger, Render, Presets, then the Presets tab's own tabs Materials, Scenes and Lights. For each one I collect the items of a frame, find the tab whose label matches and whose root window is "Game editor", click its centre, and present a frame. Presenting once first matters because it is the tab having been shown that should leave caches warm. Allocations on first display are allowed. The tab lookup runs while recording is still on, so I have to turn recording off only around the counted part and back on before the next iteration. Otherwise the next lookup finds nothing.

Inside withState I call overlay.stateHeld(true) four times and expect zero allocations. Several iterations rather than one catch any one-time caching that only settles after the first call, and per-frame allocations that show up on a later call. The SCOPED_TRACE with the tab label tells me which tab failed. I still need to check that withState really runs the callable on the thread that owns the editor state, and that stateHeld is the path the present thread takes when building a frame.

The test pins down that the steady-state frames of every Game editor tab do no heap allocation on the counting thread. Whatever allocations it exposes in the editor code will have to be fixed in those files as well.